Sound handling on the playback thread runs through two layers: a SoundFollower wrapped around the SoundOutput. This makes the loop harder to follow and keeps code alive that may no longer be needed. I want one sound object that knows whether sound is on. When sound is off it must stay silent and open no device. Playback, pad input and the sound queries should behave as they do now.

Today PlaybackLoop::run builds a SoundFollower from m_options.sound once SDL is up. play() and setPadInputWanted(true) call ready() on it so the output is opened before the motors start, and the up check asks m_sound->works(). SoundOutput itself always opens in its constructor. It also carries a stop() and an effect-heard timestamp, which fill() writes on the audio thread whenever a fresh voice starts. The follower probably exists to hold the on/off state and track those timestamps. I would rather give SoundOutput the on/off flag directly. The constructor takes a bool and opens only when it is true, and a separate way to turn sound on opens the device and resets m_quietFrom. play() and reopen() do nothing while sound is off. The loop then holds a SoundOutput and calls reopen() where it called ready().

Before deleting stop(), lastEffectHeardAt() and the atomic store in fill(), I still need to check that nothing else uses them. I also need to check how the loop's soundOn, soundOutputWorks and turnSoundOn map onto the new output. The header's forward declaration and member type change with it. Tests should pin down four things. An output built off opens no device and stays silent on play(). reopen() while off does not open the device. Turning sound on later makes play() work. works() still reports failure so the up check stays honest.